When spots are paused and then resumed, every buffered spot that matches an alert posts its own desktop notification. After a long pause that can be hundreds or thousands of notifications at once, which floods the desktop and buries anything useful. A resume should post at most one notification per alert. That notification should show the latest matching spot and say how many spots matched. Alerts should notify in the order they first matched. Live spots after the resume should go back to notifying one by one. Sound behaviour on replay should not change.

Today `processPassingSpotAlerts` calls `m_notifications.postSpotNotification` directly for the Callsign Alert, for the New Slot alert and for each matching slot. The replay already has some state: `replayBufferedSpots` emplaces an optional array, `m_replaySounded`, so that each alert sounds at most once during a resume. Notifications have no such guard, so a replay of a large buffer posts one notification per matching spot per alert.

I'll turn that single array into a replay record, `m_replay`. It holds the sounded flags plus, per alert index (slots, then New Slot at `alertSlotCount`), an optional pending notice. Each notice keeps the latest spot, the title and a count. An ordered list records each alert on its first match. All three call sites go through one helper, `notifySpot(alert, spot, title)`. Outside a replay it posts straight away, exactly as now. During a replay it overwrites the latest spot and title and increments the count. Keying the notices by the same index the sound logic uses keeps the two in step. That is also why the New Slot call passes `newSlotSound`, the same index the sound logic uses for it. Collapsing duplicates at the notification manager would be wrong: it cannot tell a replay from a burst of live spots. Posting everything and letting the desktop group them doesn't reduce the flood.

When the replay ends, `replayBufferedSpots` takes the record out with `std::exchange` before posting, so `m_replay` is already reset. It then posts each notice in first-match order with its count. `postSpotNotification` and `spotNotificationContent` gain a `matchedCount` parameter that defaults to 1, so every other caller is unaffected. When the count is above one, the body gets a "<n> spots matched" line. While I'm touching the notification text I'll also have `plainText` drop bidirectional formatting characters instead of keeping them. Spot fields come from the cluster and could otherwise reorder the displayed text.

Tests should cover a few things. A long pause over CW and SSB alerts yields exactly two notifications, titled in first-match order. Each shows its last callsign, and the CW one ends with "1500 spots matched". A single match adds no count line. The Callsign Alert still outranks the others on a replay, just as it does live. The existing resume test changes: it now expects one notification for K4D ending with "3 spots matched" rather than three separate ones. It also checks the order of UDP feed events against the notify event. Live spots after the resume must notify individually again.